Moon rise, set and transit tables are slow to build. For every date and place, the crossing search recomputes the full lunar theory and nutation at each trial hour, and then derives an azimuth and elevation it never uses. The phase and illumination code separately recomputes the same geocentric moon and sun for the same days. The wanted outcome is that a year of daily moon rows builds markedly faster. Rise, set, transit, phase and illumination results must stay the same, because these tables are compared against almanacs.

Today `MoonSky::At` does everything for each hour it is asked about. It turns the hour into terrestrial centuries, computes nutation, and runs `moon::ApparentAt`. Only then does it rotate right ascension and declination into the observer's meridian frame and the horizon. `MoonPath::At` calls that and keeps only the hour angle, the declination and `std::sin(Radians(p.horizon))`. The search probes many hours per day, and the transit pass and the phase code each ask for geocentric places again. So the expensive theory evaluation dominates and is repeated for moments that are nearly identical.

The cause is that the geocentric moon depends only on the instant, not on the observer, yet it is recomputed inside the observer's object. I want a geocentric source that the moon path and the phases can both share. `MoonPath` will take a `MoonEphemeris` by reference and ask it for a vector at a Julian Day, which is why `MoonSky` exposes `JulianDay()`. Because the path holds only a reference, the ephemeris must outlive it, and I will say that at the constructor. `MoonPath::At` is const while the reference is not, which suggests the ephemeris keeps state of its own. I still need to look at how it fills that state.

The natural input is a cartesian vector in Earth radii together with the equinox equation, not right ascension and declination. With it, the topocentric frame needs no trigonometry of the moon's own place. I rotate by the local sidereal time s, with x = X cos s + Y sin s and y = X sin s − Y cos s, and subtract the observer's `rho_cos_` and `rho_sin_`. I will put that rotation in one private `FrameAt` so that both consumers use the same frame.

I could keep `Seen` as the only path and take `sin(horizon)` as before. But the search does not need azimuth or elevation, so I will add a leaner `PlaceForSearch` for it. The limb's altitude less the dip is constant for a given observer, so I precompute its sine and cosine once as `limb_`. The semi-diameter then comes from sin s = kMoonRadius / distance, and the required sine follows as sin limb cos s − cos limb sin s, with no inverse sine. The same function returns z/distance, across/distance and x/across, the extra quantities `BodyPlace` takes. `Seen` keeps the full `MoonPosition` for transit elevations, and `At` becomes `Seen` over a freshly computed geocentric sky.

For edge cases: `across` is the distance from the observer's polar axis, so dividing by it is fine because the moon is never near that axis. Hours may reach across several days around the date, and the ephemeris lookup has to serve those as well. The new sine must agree with the old `sin(horizon)` to rounding, because any mismatch in how the semi-diameter is formed would show up as shifted rise times.

Elsewhere, the header gains the ephemeris and sky-angle includes, and `Sky()` is replaced by `PositionAt`. `Transits` then uses `path.PositionAt(ut).elevation`. `AddMoon` receives a tables object that carries the ephemeris and a `MoonPhases` instance. The phase code becomes a class that reads the same ephemeris and keeps recently found phase days, so neighbouring days reuse them.

Tests should pin several things. `PlaceForSearch` must match `Seen` and `At` in hour angle, declination and the horizon sine over a spread of hours and latitudes. Rise, set and transit times, phases and illumination must equal the previous results for reference places across a year. A path whose hours run outside the named date must still agree.